The row table in the StartupRules ImportMenuForEveryDataImportType test is laid out by hand, one data-import type per line. Running the formatter reflows it into something hard to scan and compare. The table should keep its hand-written layout whenever the formatter runs, so that reviewing the per-type expectations stays easy.

The test builds a `rows` array of `Row` entries. Each entry pairs an optional data-import type (none, 0 through 19, and -1) with the expected `ImportMenuStates` and the two screen names "ImportCSV" and "ImportOlvane". It then loops over the rows and checks `importMenuStates(row.type)` against `row.states` under a SCOPED_TRACE. The entries are written one per line so that any row that differs from `base` stands out. clang-format would probably repack or realign these brace initializers and wreck that readability.

The narrowest fix is to put clang-format off/on markers around just the `rows` initializer. The struct, the `base` constant and the loop stay formatted. I'd rather do this than change project-wide style settings or add trailing-comma tricks, because those would affect other code or be fragile. Nothing about test behaviour changes, so the existing expectations stay as they are and no new test is needed. I only need to check that the formatter leaves the block untouched.